A stage whose width or height is too small for one screen, or whose block map would be too large, should not crash stage play or try a huge allocation when its map is built. The player should instead see the usual "stage file is damaged" message, and the program should close cleanly.

Today cSceneStage::BuildMap takes Stage.m_nWidth and m_nHeight as given. It builds a MAPLAYOUT from them, then clears StageMap and resizes it to layout.CellCount() inside a try block. The loaders now refuse out-of-range sizes through IsPlayableStageSize. Even so, a Stage can probably reach this scene by a path that skipped those checks, and a negative, tiny or enormous size would give a nonsensical or vast cell count. I don't want to rely on the try block. The check should come before any allocation, using the same IsPlayableStageSize predicate so the bounds match the loaders exactly.

On failure I want the same behaviour as the loaders. BuildMap logs the size to the report log, clears StageMap so no stale map is left, and shows the damaged-stage box built from the Sjis text and Stage.m_strPath. It then posts WM_CLOSE to hWndMain and returns false. A test should give BuildMap sizes such as 19×15 and 1004×1005 and expect the message, the close request and an empty map. At 20×15 and 1004×1004 it should build normally.